When the program takes a final exit, the flight-plan worker thread can still be running. It may be in the middle of writing or giving a plan, or about to start a queued job, while the program finishes. Today that thread only ends when the flight-plan folder is removed or at static destruction, so a final exit can leave it running past the program's end. I want a final exit to leave no thread of the run alive. I also want a failure inside a flight-plan job to go to the program's usual exception report, not a bare log line, and to include failures that are not standard exceptions.

The worker that writes, gives or deletes flight plans runs on planThread. The only code that ends it is the file-local lf_endPlanWorker. That function clears the queued jobs, sets planClosing, wakes both condition variables, joins the thread, and then resets planClosing so a later plan can start the worker again. It is called from gf_removeFlightPlanFolder and from the static PlanWorkerEnd destructor. FinalExit does not remove the folder, and static destructors run too late to help. So on a final exit the worker can still be running while lf_finish shuts things down. The park-airport writer has the same gap, and SerialJobs is gaining a finish() for it.

The fix I have in mind is to make this shutdown public as gf_endFlightPlanWorker, declared in the header, and call it in FinalExit before gf_finishMyParkAirportWrites. The body stays the same. Dropping queued jobs instead of draining them is the right choice at exit, because the simulator connection is closing anyway. Making gf_waitForFlightPlans part of the exit would instead block on work that can no longer succeed. gf_removeFlightPlanFolder and the static PlanWorkerEnd destructor will call the public function. Calling it twice must be harmless: the second call finds planThread not joinable and just resets planClosing.

In lf_doPlanJob, the catch narrows today to std::exception and logs with fmt. I'll widen it to catch (...) and hand the exception to gf_reportCurrentException under "lf_planWorker". That way nothing escapes the thread and ends the program, and failures are reported the same way as elsewhere. A test should show that ending the worker with jobs queued returns promptly, drops those jobs, and lets a later gf_queueFlightPlan start a fresh worker. It should also show that a job throwing a non-standard exception leaves the worker taking the next job.